Console chunks stored in the NBT layout can carry a Version byte that also names one of the binary layouts. A tree read as NBT with version 9 is written back through the save path as a binary V8 chunk, and version 12 or 13 may take another layout. The save should keep the layout the tree was read in. A tree that has the SHORT Level/version only the NBT layout uses should stay NBT whatever its Version byte says, and the bytes written should read back as the same chunk.

Right now, createConsoleForSave picks the chunk class from the Version byte alone. It picks ChunkConsoleNbt only for 6 and ChunkConsoleV8 for 8 through 11. So an NBT tree with Version 9 becomes a V8 chunk, and the test encodes that with a special case that expects CONSOLE_V8 for "nbt with version 9". The read path evidently treats such a tree as NBT, so a save after a load changes the file's layout. I want to remove that asymmetry rather than keep documenting it.

The NBT layout is the only one with a SHORT "version" tag under Level. The binary layouts keep their version in the header. Checking Chunk::findTag(level, "version", Tag::SHORT) therefore identifies the layout directly, with no need to guess from numbers. I choose the NBT class when that tag is present or when the byte is 6, and leave the remaining branches as they are. The other option, widening the numeric range for NBT, would break genuine V8 trees that share those numbers. The createChunkForSave comment also needs updating to say that a console tree keeps its layout. I still need to check what the read path does with a SHORT version tag so the two sides agree.

In the test, I drop the special case and expect the stored format for every row. I add NBT rows with versions 12 and 13 so that numbers outside the V8 range are covered too. Serialization should equal the input bytes exactly, except for V8 version 8, whose trailing tags come back reversed, so only the size is compared there. Last, the test re-reads what was written with createChunk and checks that the format and version() match, which confirms the round trip.